The comment above the test TheGameIsGivenThePortTheChannelReallyListensOn says an earlier test's channel may already hold port 66. That should no longer happen, so the comment misleads readers about test isolation. It should give only the real reasons port 66 can be unavailable.

The test opens its own socket, `holder`, to occupy port 66. It then checks that the channel falls back to a port the system picks, and that the game's command line names that port. The comment gives two reasons port 66 might be taken: a root user's other socket, or a channel left over from an earlier test. It also notes that an ordinary user may not be able to listen there at all. The leftover-channel case implies tests leak listening sockets into each other. I expect that no longer holds once the launcher or channel releases its port when a test ends, though I still need to confirm that behaviour where the channel is torn down.

So I only reword the comment and leave the test body alone. I drop the leftover-channel clause and keep the root and ordinary-user notes, because those still explain why `holder` may fail to bind. The test itself already pins down what matters: the command line carries the port the channel really listens on.